Opening a large directory in the browser gets slow. This is worst during a live scan, where the listing refreshes whenever the scan moves on. Each refresh builds a full description of every child (name, sizes, item count, times) just so the browser can sort the children. Most of those children are never on screen.

The models should hand back the children of a directory already in the requested order, as plain ids. Full details should only be built for the entries actually shown or selected. Sorting results must stay the same.

Today `Browser::Entries` asks the model for a vector of `BrowseEntry` whenever the generation or directory changes. It then takes pointers to those entries and sorts them in `Browser::Sort`. The sort key is `order_`, which is size (or growth in a comparison), items, time or name. Ties fall back to name and then id, and `reversed_` flips the result. For a `LiveTree`, describing a child means walking live sizes and building strings, so a big directory pays that cost on every event.

I'll change `Children` on every model to take the ordering and fill a vector of `EntryId`s. Each model sorts through a shared helper using a small accessor that exposes only what comparison needs: size, growth, name, items and mtime. Describing each child and sorting afterwards would keep the cost I'm trying to remove.

`DiffModel` has its own wrinkles. An entry that exists only in the old scan has no new node, so its size is 0 and its growth is negative. Its name has to come from the old tree. No entry gets an mtime here, so that accessor always returns nothing. The fake model in the browser tests needs the same accessor. The browser keeps the ordering itself, seeded from the key and from `Comparison()`. It calls `Describe` only for what it displays, such as the selected entry. The tie-breaks on name and then id should carry over, so equal sizes still list stably.

The `LiveTree` test helper now has to describe each id itself. Its expectations change because a default ordering probably sorts by size, largest first. The root therefore lists "open" (112), then "done" (22), then "file" (10). After the late leaf, the still-open directory stays first at 1112 and keeps its scanning flag. That pins down two things: the model orders by live size, and it counts open directories with what has been seen so far.